After a backtest, the comparison with chance ends with "Die Parameter waren besser als der Zufall (p unter 0,05)." That overclaims. The test only checks whether the chosen settings produced more rows with three or more hits than random tips did in the reference runs. It says nothing about future draws or winnings. A fair lottery passes it about once in twenty runs by luck alone, and more often when several settings are tried. The verdict should state what was measured and what it does not mean, and the tests should check the new wording.

Today the verdict is one of two sentences. One says the parameters were better than chance. The other says they were not demonstrably better than random tips. The verdict test in TestChance derives its expectation from the wording: test.better() must equal whether the verdict contains "besser als der Zufall". In the backtest tests, the last report line is expected to start with "Die Parameter waren". The real problem is the positive sentence. A p under 0,05 from the three-or-more comparison is being sold as proof that the settings beat the lottery.

I am rewriting both sentences around the quantity measured: rows with 3 or more hits compared with what random tips produced. The positive one adds that a fair lottery does this in about 1 of 20 runs. That happens more often when settings, lucky numbers or start dates are tried repeatedly, and the result says nothing about future draws or wins. The negative one now also begins with the measurement, "Nicht mehr Reihen…", and only then gives the modest conclusion. It still contains "besser als der Zufall" and the positive one no longer does, so matching on that phrase would call the negative verdict "better" and the positive one not. I switch the check to startsWith "Mehr Reihen", and that prefix belongs only to the positive sentence.

The verdict_data rows need the new literals, though their counts and p-value lines stay the same. In the backtest tests, comparing literal prefixes is brittle. There I compare the last line against UiText::line for ChanceBetter or ChanceNotBetter. That way the tests follow the text table and do not duplicate it.